When the ending demo or the end credits set a picture mark (for example mark 199 at the end of the credits), the mark is written into the save data's copy. The game's own marks are left unchanged. As a result, the picture gallery never unlocks those cells, and the save file written later does not hold them. Script-set marks should reach the game's marks, like any other unlock.

Today CScriptScene::SetPictureMark gets the owner's CSaveData. If CG is shorter than kPictureMarks it resizes it, then sets CG[n] to 1. That vector is only a copy. The gallery reads the game's own marks, and the save file is written from those same marks, so a mark set this way is lost. The fix is to have SetPictureMark go through the owner's game state and unlock the picture there. The range check and its error log stay as they are. If the owner has no game state, the call simply does nothing. I do not add a sync step from the save copy back to the marks. That would keep two sources of truth and would depend on when the sync runs.

The tests now assert on the game's marks instead of save.CG. The end-credit test, the skip test, the #GameOption test and the demo-run tests read state.marks. The ending demo is checked for mark 167, not CG[1]. The tests should also check that save.CG stays zero, so the save copy is provably not the target. While touching the end-credit test, I also pin the transition effect to 19. A gallery test should run the ending and the credits from the debug grid and see cells 11 and 18 open.